The dialog layout readers hand back a layout that also carries an error string, so every caller has to remember to check that string, and may still reach into a layout that failed. The rest of the program already reports failure through its expected-value type. These readers should do the same: a reading either yields a usable layout or yields every problem with it, never both. Callers and tests should no longer check emptiness by hand. What gets reported must not change, and neither must which layouts are accepted.

Today `DialogLayout` holds its windows and a `std::string error`. The shared `Reading::result()` copies the collected problems' text into `error` and clears the windows when that text is non-empty. `loadDialogLayoutFile` builds a layout with "cannot read " plus the path when the file cannot be read, and otherwise prefixes the path onto whatever error the program reading left. Callers test `error.empty()`. In `createLauncher` that test sits next to a separate check that AboutForm, SplashForm and KeysForm exist. The tests compare `.error` directly and also assert that the windows are empty on failure.

The real need is that failure lives in the type. An `error` field on the data struct means a layout value can be half-valid, and the "no windows when there is a problem" rule is only a comment plus a `clear()`. I'll make the three readers return `Expected<DialogLayout>`, aliased as `DialogLayoutResult`. I'll also drop `error` from `DialogLayout`. `result()` returns `failure(problems.text())` when the problems are not empty, and otherwise moves the layout out. `loadDialogLayoutFile` returns failure directly on an unreadable file and re-wraps the parse error with `namingFile`. I prefer this to keeping the field and adding an `ok()` helper, because the expected type is already used for `DeviceFactory::fromFile` and the launcher already returns `Expected<void>`, so the pieces fit without conversion.

The knock-on is in `createLauncher`. It now checks the result, returns its error, and moves the value into `dialogs_`. The loop looking up the three windows can probably go: the header says `parseProgramDialogLayout` requires the launcher, key dialog and about dialog to be present, and I'll leave a comment saying so. Before deleting it I still need to confirm that this check really covers SplashForm, AboutForm and KeysForm by those names. Other callers of these readers, or of `DialogLayout::error`, will fail to compile, which is useful: I need to chase each one.

In the tests the old pattern was `.error == ""`. On a success an `Expected` has no error to read, so I need a small helper that gives an empty string for success and the error otherwise. With that, the exact messages, line numbers included, can still be compared as strings, and an unexpected success shows up as "" against the expected text. The per-case "windows are empty" assertions become meaningless, because a failed result has no layout to inspect, so they go. For the success case the test takes `*read` after asserting there are no problems.

The tests should still pin these down. A good layout reads its windows, components, look, text and hint as before. The same component name in two windows is accepted. Each malformed line yields its exact message, including "no windows" for a text with only a comment. The file loader's error mentions the missing path. For the shipped asset layout, every broken variant reports its problem with line numbers rewritten, while the intact asset reads with no problems.